The program reads OziExplorer PLT and WPT files, GPX, FIT, Google location history and a range of photo formats. It cannot open Garmin TCX files, KML files or KMZ archives, so anyone whose tracks come from those tools has to convert them before loading them. The format registry should recognise .tcx, .kml and .kmz files, in any letter case, and load them as tracks like the other formats. A KMZ archive should be read even when its name ends in .kml. Damaged or foreign files should give clear messages.

The format table here is a fixed array of FileFormat entries. Each entry holds a name, a kind, the extensions it claims, any content-sniffed extensions, a display message and, except for the photo formats, a reader, and optionally a probe and a whole-file reader. Only five track or waypoint formats are registered today: plt, wpt, gpx, fit and locationhistory. Everything else falls through to the photo entries. Supporting TCX and KML therefore needs two more rows and readers to back them. The array size grows from 11 to 13, and two extension lists are added: ".tcx" alone, and ".kml" with ".kmz" together. KMZ gets no separate entry because a KMZ is just a zipped KML. The kml reader can look at the bytes and unzip when needed, and that is also how a .kml name holding a zip still works. I put both rows after locationhistory and ahead of the photo formats so the track formats stay grouped.

The readers are new files, readTcx and readKml. They share XML helpers with the GPX reader, which is why trimmed, the BOM check, holdsNothing, startsLikeXml and wideEncoding probably move out of the GPX reader into a shared walk header. The message enum needs FormatTcx and FormatKml for the display names. It also needs NotTcx, NotKml, XmlFileEmpty and the zip errors: damaged archive, no KML inside, entry too large, entry longer than stated, and CRC mismatch. Each needs Russian and English text in order, because the table checks its ID order.

A CLI test should pin down that an upper-case "run.TCX" loads. A trackpoint without a position should be skipped and counted, and a +03:00 time offset should normalise to UTC. The same KMZ bytes should load under both "ride.kmz" and "zipped.kml", reporting points without a time and producing the same row count.